Live shader reloading trusts whatever file sits under a source or include name. A huge file saved by mistake is read in full. A pipe or device under that name can stall the reload, which runs between frames. Includes that pull the same files in again and again can grow the text without limit. These faults also never fail the build, so the good backup twins can be overwritten. Such sources should be refused with a clear red error that fails the build like a compile error, and the show should keep running with the last working program.

Today `loadSource` opens the path with an `std::ifstream` in binary mode. If the open succeeds, `preprocess` pulls lines from that stream with `getline`, with no limit at all. The open succeeds for anything the OS will open, which probably includes a FIFO or a device. Reading one of those can block forever, and this happens during a reload between two frames. A mistaken save, such as a log or a video renamed to a source name, is read and preprocessed in full. The include chain only catches true loops. A file included twice by a file that is itself included twice grows geometrically without ever repeating on the chain. Finally, the faults print in red and go nowhere else. `loadShaderSource` calls `writeShaderTwins` whenever the source was found, so a damaged source can replace the twin that serves as the only backup.

I will replace the stream with one bounded read of the whole file through the platform's regular-file reader, capped at 1 MiB for a source. That reader already tells apart read, missing and refused, and gives a reason. Missing keeps its old path: the "FILE NOT FOUND" message, now with the path made printable. Any other refusal becomes an error. `preprocess` then takes the raw string and walks it through an `istringstream`, so the line handling and CRLF behaviour stay as they are. I prefer this to checking the file type first and then opening it. The check and the open would be two separate steps, and the bounded reader already covers both the type and the size.

To stop the growth from includes I will count, on the `Loading`, the bytes of processed text produced so far, includes counted too. Past 4 MiB the current file stops reading. Since every enclosing `preprocess` adds its own line afterwards and checks the same counter, the outer files stop as well. I will also cap the number of files read for one source at 256. That check goes before the file is pushed onto `source.files`, so the index stays consistent. Both messages are recorded only once, guarded by searching `errors` for their wording, so a deep tree does not repeat them hundreds of times.

All these faults go through one helper that prints in red and appends to `source.errors`. That way the build can fail on them like a compile error, and the include-loop message joins them. Paths go through `platform::printable` with a cap of 200, so control bytes in a name cannot garble the console. `loadShaderSource` then writes twins only when `errors` is empty. The program loader needs the matching change: fold `source.errors` into the build errors and force the link status to fail when any are present. Its not-found line should then apply only when there is no other error. Twin reading should get its own bound too.

`shaderFileStamp` currently takes the write time of whatever is at the path. A directory's time changes each time a twin is written into it, and a device's changes with use, so both would look like saves. I will take the status first. An error or a missing file gives -1. Any non-regular kind gives a distinct negative value derived from the kind, so a file turning into a pipe still registers as a change without a timestamp being read.

Tests should cover these cases. A source over 1 MiB is refused with an error and the build fails. A FIFO under a source name returns at once instead of blocking. Diamond-shaped includes past 4 MiB stop with a single "grows past" message. The 257th file is refused. No twin is written when `errors` is non-empty. The stamp returns -1 for a missing path and a distinct negative value for a directory. A CRLF source should still give the same text as before.